A multi-day trip often leaves several dive logs, but each log given on the command line is converted or checked as its own profile. Users want to name one profile on the command line (--profil) and have all the logs of that trip joined into it, in conversion and in checking. Today the logs cannot be brought together.

Today exportsFlow walks the given arguments one after the other, and each one becomes its own profile. A log goes through convertArgument, which refuses --wechsel with an inline message naming the log. It then hands the log to convertLogFile, which calls convertLog with the names and the dive list. There is no way to say that several logs belong to one profile. I am adding a trailing `profile` parameter to exportsFlow with an empty default, so existing callers keep their behaviour. When it is non-empty, the loop makes a single run over all the exports instead of one run per argument. The header comment has to say that the exports are then the logs of one trip, joined into that profile.

The --wechsel refusal is needed both in the per-argument path and in the trip path, and in a trip the log being refused differs from the profile that is not written. So I am pulling it out into printSwitchesRefused(log, profile) and declaring it in this header. The single-log case calls it with the same names twice. A test should check three things: --profil with several logs yields one profile, a log combined with --wechsel is refused and names both the log and the profile, and calls without a profile behave as before.